When a keyframer segment in a 3DS scene does not start at frame 0, camera paths are sampled as if it did. Sample i is taken at frame i rather than at the segment's first frame plus i. For a segment from 100 to 130 with keys at 100, 110 and 120, the samples do not pass through the keys. The fix should sample each path over the segment's own frames, so that the keys land on the matching samples. Scenes whose segment starts at 0 should give the same results as today.

Today the reader builds each camera's eye and target paths by sampling the position track once per frame. The sample count comes from the segment, but the index is treated as an absolute frame number starting at 0. When the segment starts later, the keys lie beyond where the samples look. Every sample then sits before the first key, so the path never reaches its keys. The segment's start is read from the file but not passed down to sampling.

I want the track sampler to take the segment's first frame and evaluate sample i at that frame plus i. The caller that sees the segment should pass its start in. With a default of zero, existing callers and segments that start at zero behave exactly as before. I prefer this to shifting key frames at read time, because shifting rewrites data and gets awkward when keys lie outside the segment. Two edge cases need care. Frames before the first key should hold the first key's value, which probably means changing the earlier extrapolation the sampler tests describe. When keys fall before the start, the curve parameter can pass 1 and should be held at the key.

In this reader test, the camera_file helper gains a first_frame argument that defaults to 0 and feeds the segment chunk. The new test builds a segment from 100 to 130 with keys at 100, 110 and 120. It should pin down that the eye path has 30 samples, that samples 0, 10 and 20 equal the three keys, and that the last sample, 29, holds the final key.